Tests across the suite check what a core has saved by calling its `setting(...)` accessor directly, and they read raw table rows through `store::rows`. The document-save test that stores a demo task's theme colours does the same. These assertions should instead read the stored values through one shared test-side helper used everywhere. That way they check what actually persisted, and the suite does not depend on how the core exposes settings.

The DocumentSave test waits until `ThemeColorsWriting()` is false and the thread pool is idle. It then asserts on `core.setting("theme_colors")` for the accent background and font colours after the first save, and for the font colour alone after a swatch click. Other test files are moving to a `stored_setting(core, name)` helper and a `stored_rows` helper. This test still calls the core accessor directly, so it would fall out of step. It may also stop compiling if `setting` stops being a public test entry point, which is probably where the wider change is going. I'll replace the three `core.setting` calls with `stored_setting(core, "theme_colors")` and keep the same keys and expected strings: "ff0800", "000000", and the swatch's hex.

The helper takes a `Core&` by reference, so in this file I pass `core` itself; the other files pass dereferenced pointers like `*b`. I keep the wait on the `stored` predicate before every read, because the write happens off the window's thread. The helper must be declared in a header this file already includes. That still needs a look, since the include list isn't part of what I'm editing. The preview web view's `--accent-font-color` check is not affected. The test should pin down that the persisted values, not just the cached ones, match what the UI chose.